Today the calculation tool ends with exit status 0 whatever happens, apart from a missing data file. A wrong argument count, a data file of no known format, a calculation number outside 1 to 9, and a calculation that refuses to run in batch mode all look like success. Scripts that drive the tool cannot tell these cases from a good run. Please give usage errors and unrecognised files a status of their own, and a batch refusal a different one. Keep every message and echo file exactly as it is, and keep 0 for a normal end.

Right now every exit in the front end calls end_process(0). That covers the usage error after a wrong argument count, the unrecognised file type in detect_file_type, the end of a batch run after run_action, and the menu's S, E and end-of-input exits. A calculation number outside 1 to 9 passes through run_action and quietly does nothing, so it also ends with 0. The only non-zero result is the runtime's file failure for a missing file, which the tests already expect as -1.

I want three outcomes. Status 2 means the input was not accepted: a bad argument count, an unrecognised file, or a calculation number of no calculation. Status 3 means a batch calculation refused. Status 0 means done. For a refusal, the simplest route is a flag on the Session, something like calculation_refused. The calculation code sets it when it refuses, and the batch path reads it at the end. The other option is to exit straight from inside the calculation, but that would break the menu, because a refusal there has to bring the menu back and S still has to end with 0. With the flag, only the batch ending decides the status. Which calculations set the flag still needs a look in the calculation code.

For the out-of-range calculation number, the check has to come after load_network_data. That way the console echo and out/data_chk.out stay exactly as they are today, and only the exit status changes to 2. The unrecognised-file message "ファイルタイプを認識できませんでした。\n終了します\n" and the usage lines stay word for word. Using named constants rather than bare numbers keeps the meanings readable.

In this front-end test file, four expectations move from 0 to 2: the three bad argument counts, the batch load with calculation 0, the unrecognised notes.txt, and the over-long line case that runs with calculation 0. I also update the comments so they state the status. The missing file still expects -1, and the echo-file contents must stay identical, which is what pins the "after the load" ordering. Elsewhere the batch refusal test expects 3 and no report file. A menu test needs to show that a refusal redraws the menu and that S still returns 0. The detect_file_type unit test uses the constant in place of 0.

There is a related gap in the same function. A directory, device or pipe given as the data file would be read without end or would block, so it should count as a file that does not open, like a missing one. That is worth doing together with this change and testing for each kind.